The CLI's error messages on standard error are inconsistent. Library read failures, range-check failures and warnings are printed as raw core text. Some lack a trailing newline, some start with blanks, none carry a program prefix, and range failures don't say which option is wrong. Every message should read "tempnet: …" and end in exactly one newline, and range errors should name the offending option, e.g. "--cells".

Today run_compare writes lib.message to err as is and trusts the core to supply the newline. On a failed range check it prints c.check.message followed by '\n', so the user sees only the core's sentence. It may have leading blanks and never says which option, such as --t-typ, is out of range. The design, tolerance, list and fit commands have the same pattern. So the clean fix is two shared helpers. One prefixes "tempnet: ", trims leading blanks and guarantees a single trailing newline. The other maps check.entry (ltf, tco, t_typ, rate, vmcv, cells) to its option name and returns the prefixed text without a newline, so callers still add '\n' themselves. Patching each call site by hand would drift again.

Edge cases: if the text already starts with "tempnet: ", the prefix must not be doubled. An unknown entry falls back to the bare message. Input that is empty or all blanks still gets a newline. fit's empty save message needs a default text. In run_compare I switch both paths to the helpers. Tests should pin the exact stderr for a bad --cells value and for a library read failure, with exactly one newline each.